The code that routes a note substitution to the Nacional path decides it by comparing the configured collection name with a string literal typed in this file. Other places carry the same literal. If the collection's registered name changes, the routing breaks without any warning. The check should follow the collection's one registered name.

Today `SubstitutionRouteOf` treats an engine as Nacional when `ConfiguracoesWebService().CollectionName` equals, ignoring case, a local `kNacional` constant holding "Nacional". Otherwise it picks `SubstituirNFSe` when the engine has that command, or `None`. The same hand-typed name probably shows up wherever code needs to know which collection it is running under: a Nacional check in the batch code and an "Abrasf21" check in the Abrasf 2.2 collection. A rename or typo in any of those copies fails without any error. I will compare against `RowOf<TmvlNacionalCollection>().Name` from the collection table instead. That needs the includes for the table and the Nacional collection, and the now-unused `kNacional` goes away. I could keep a shared string constant, but reading the name from the table that registers the collections ties the check to the row itself. I will make the same swap in the batch code's `IsNacional`.

I should still check that `RowOf` works even when the collections have not been registered at runtime. It is probably a static table lookup, but I need to confirm that. The comparison stays case-insensitive. A test should pin down that an engine whose collection name matches the Nacional row, in any casing, routes to Nacional. It should also check that the `SubstituirNFSe` and `None` fallbacks still behave as before.